A microcontroller restart during the focus centre calibration goes unnoticed. The autofocus sweep keeps running in the dark or from the home position, and whatever position it ends on is saved as the focus reference, together with the calibration date. The fix should make such a run store nothing. After the restart has been handled, the dialog should say the calibration failed and offer Start again.

Right now on_BUTTON_START_clicked goes to the processing message, starts the progress timer and runs alg_Autofocus around m_nZstageCenterPos. slot_endAutoFocusing always writes the position it gets to Z_Reference and writes m_strDateTime to Last_ref_calibration, then stops the progress and closes the camera. Nothing ties the search to the stage, so a restart in the middle cannot void it. The background dialog and the centring helpers are taking StageArbiter leases, so I'll do the same here. The dialog keeps a Lease for the running search and hands the autofocus a pointer to it through setLease. At the end of the search I read isVoid before calling release, so the release is what puts a void search's kept position back. If take fails because the stage is not free, the dialog fails without running the search.

The shutdown steps are the same on both paths, so I'll move them into endSearch. Failure gets its own fail(), which defers showing the failed state until afterRestartHandled. Otherwise the message could show up before the restart handling has re-homed the stage. The new message type needs its own text, and it reuses the Start/Exit button layout from step 1. A test should run a search with a restart in the middle and check that Z_Reference and the date stay untouched, that the camera closes, and that MESSAGE_FAILED appears only after the handling. A second test should cover a lease that cannot be taken.